Partitioning a node's rows is a hot path in tree growth, and it is slower than it needs to be. Every row goes through the general per-candidate test, even for the common case of a plain numeric threshold split. The swap loop also branches on each row's side, which mispredicts badly on mixed nodes. The goal is a faster partition with exactly the same resulting row order and split point. This must hold for both small and large (parallel) nodes and for every candidate kind, including missing-value routing. Bounds checks on feature and row should stay in place.

Today `partition_rows` handles a node's range of `buf` in one of two ways, depending on size. If the range has at least `kParallelRows` rows, it first fills a byte flag per row in parallel chunks of `kChunk`, calling `candidate_goes_left` each time. A serial loop then swaps each flagged row to `mid`. Smaller ranges call `candidate_goes_left` inline in the same kind of loop. Each row costs a full general call, and the `if` on the side is an unpredictable branch whenever a node splits roughly evenly.

Most candidates are ordinary numeric thresholds: not oblique, not a categorical pair, not categorical, with `split_bin` below `kMissingCode`. For those I can read the feature's column out of `binned.bin_indices` directly. The column starts at `c.feature * n_rows`. A row goes left if its code is at most `split`, or if the code equals `kMissingCode` and missing values go left. Because the missing code sits above every split bin, the `<=` test alone never sends a missing row left by accident. The `missing_goes_left` bit decides those rows. I combine the two tests with bitwise ops so the check has no branches. Every other candidate kind keeps going through `candidate_goes_left`, so oblique and categorical splits behave as they do now. I don't want to copy their logic here.

The general function probably validates the feature and row indices. Since I'm bypassing it, I keep equivalent `VARNOLT_CHECK`s with the same message prefix. The feature is checked once, against both `n_features` and the size of `bin_indices`. The row is checked per row against `n_rows`. I take `std::max` with 1 so an empty matrix doesn't divide by zero.

For the swap loop, I pull out a `swap_pass` helper that both paths share. It's written with selects rather than a branch. Each step reads `b[i]` and `b[mid]`, writes them back swapped when the row is left and unchanged otherwise, then advances `mid` by 0 or 1. The results must match the old `std::swap` loop exactly. When `i == mid`, both writes store the same value either way. When the row is left, the row and the row at `mid` trade places, which is exactly what `std::swap` did. When it isn't, both stores write back the values already there. So left rows keep their relative order, the right rows end up in the same arrangement the old walk left them in, and the returned `mid` is the same. Always storing costs two writes per row, but that is cheaper than a mispredicted branch.

In the parallel path, the side function looks up the precomputed flag by `i - start`. In the serial path it evaluates the side lambda on the row directly. I rename the flag vector so it no longer clashes with the lambda's name. The buffer stays per call rather than thread-local, for the reason the existing comment already gives.

Tests should compare the fast path against `candidate_goes_left` on random row subsets. They should include missing codes with `missing_goes_left` set both ways, split bins at the edges, and categorical and oblique candidates that must take the fallback. Each case should be run both below and above the `kParallelRows` threshold, and the check should cover the exact output order of `buf` and the returned midpoint, not just which rows land on which side. The bounds checks should still fire for a row or feature beyond the binned matrix.